The snapshot merge keeps its own private limits for how old a remembered cache entry may be and how many entries are kept. Meanwhile the selection of remembered entries uses shared limits elsewhere. Writing and reading remembered caches should follow a single definition, so the two cannot quietly drift apart.

Today merge_snapshot_entries drops old entries using a file-local kRememberSeconds, which is 30 days inclusive. It also caps the sorted result at a file-local kMaxSnapshotEntries of 4096. The reading side, select_remembered, already skips entries whose age exceeds kRememberedMaxAgeSeconds. So the age rule lives in two places. If someone tunes one value, the merge could keep entries that selection then rejects, or drop entries selection would still accept. I will delete the local constants and use kRememberedMaxAgeSeconds and kRememberedMaxEntries. I still need to check where those are declared and that their values match the old ones, and I may have to add kRememberedMaxEntries if it does not exist yet. While I'm at it, select_remembered's hand-written saturating age should become sat_sub, so both sides compute age the same way.

The boundaries need care. Merge keeps an entry when its age is at most the limit, and selection rejects one only when its age is greater. An entry exactly at the limit therefore survives both. A test should pin that case. It should also pin the truncation to the entry cap after remembered_before sorting, and a future observed_unix saturating to age zero.